The editor's background picture should fit the chosen UI scale exactly, so it is never stretched or blurred. At 100%, 125% and 150% the picture and the panel under the toolbar should have matching pixel sizes. Any other scale should fall back to the 100% picture. Nothing guards this today, so a scaling change could quietly break it.

The editor already supports several scales. setScale resizes it, and the choice is stored; at 1.25 the editor is 918 by 385. What I want pinned down is the picture drawn below the toolbar. There should be one picture per supported scale: 734×280 at 1.0, 918×350 at 1.25 and 1101×420 at 1.5. The editor's background component should take exactly that size, so the picture is drawn 1:1. I prefer separately drawn pictures over scaling one bitmap at paint time, because resampling softens the artwork, and at 1.25 the sizes don't divide evenly anyway (734 × 1.25 = 917.5). The per-scale sizes probably need to be stated explicitly rather than computed, since a computed size could round to something other than 918.

The edge case is a scale with no picture of its own, such as 1.1. It should fall back to the 1.0 picture at 734×280 rather than fail or stretch. The test should check the sizes returned for each scale, including 1.1. It should also open the editor, switch through 1.0, 1.25 and 1.5, and check that the background component's width and height equal the picture's each time.